When a recording is opened for review, the data entry window shows only the play controls and a time counter. Nothing shows what the sound looks like, so users have to mark each word's segment by ear alone. A waveform strip should appear as soon as a recording opens successfully and should follow playback. It should go away, and the window should shrink back, when the recording is closed. A recording that cannot be played should not bring up the strip.

Right now openAudioFile chooses the file, sets the current folder, shows the audio controls, opens the device, and warns if the device reports an error. It then returns whether or not the open worked. closeAudioFile closes the device and restores the clip buttons. audioStatusUpdate refreshes CurrentTime and the ElapsedTime caption. The segment strip needs to hook into all three points: one call after a clean open, one on close, and one on every status tick so the strip can follow the play position. I plan to put that work in the segments module behind recordingOpened, recordingClosed and followPlayback. That keeps this file limited to the device.

I also want to split the opening step out as openRecording(q, chosen). Then other code can open a known path without going through the file dialog. Before it runs, a mayOpenRecording check decides whether the open should go ahead at all, probably for cases like unsaved segment edits. The device warning branch has to return early, so a recording that failed to open never builds an envelope or shows the strip.

Tests should check several things. The waveform panel should be hidden before any recording is open. It should appear after a recording is opened through the menu, and the window should grow. The whole recording should be visible in the strip at first. Closing the recording should hide the panel and return the window to its original height. Clicking the strip should move the play position.